When the program starts, the desktop notification server is asked about its capabilities more than once. When no server is running, the "no server" message is printed more than once too. The program should have a single poster of notifications. That way the server is asked once at start, and its absence is reported in one line.

Today ServiceRuntime makes its own notification posters as child QObjects. One is m_managerNotifications, for the service manager. The other is m_ruleNotifications, for the rule actions. Each poster probably asks the server for its capabilities on its own and logs on its own when no server answers. The openers may make yet another poster, which I still need to check. So one program start leads to several questions to the server and repeated "[Notifications]" lines. The better design is one DazivNotificationService owned at program level and passed by reference to the constructor, next to `shell`. I pass a reference, not a pointer, because the poster is required. The header comment has to say that it must outlive the runtime, like `shell`. I could instead make the service a shared singleton, but an injected instance keeps tests free to swap it. Both members go away. The .cpp has to route the manager, the openers and DesktopRuleActionServices to the passed-in service, and whatever builds ServiceRuntime must create the poster and pass it in.

The test should run the program on a private session bus against a fake server. It needs two cases. With a server registered, the capability question should be counted exactly once after startup has settled. With no server, the output should contain exactly one "[Notifications] " line, "no notification server answers", and the fake server should count zero questions.